The class register reads everything on the GUI thread. It reads the class list in the constructor and each class report inside refresh(). With local files this goes unnoticed, but the register should also work against the school's server when one is configured. There, a slow or absent server would freeze the window. The teacher also has to press F5 to see new answers, and each refresh throws the cursor back to the first pupil.

The register should stay responsive while it reads. It should show answers as they reach the server, and keep the teacher's place in the pupils' table. If the server was away when the window opened, it should try again.

Today the constructor calls m_source.classes(), fills m_classChooser, and puts any problem in m_status. It then calls refresh(), which calls m_source.report() with the current UTC time and pushes the result into the three models. Every call blocks the event loop. runRegister only ever builds a LocalClassSource. Once the source is a server reached over the network, any of these calls can stall the dialog for as long as the connection takes. That is the real cause of the freeze: the reads themselves are fine, but they run on the thread that paints.

I want the blocking call off the GUI thread while all widget and model work stays on it. I'll use a small helper. It takes a function that runs on a thread created with QThread::create and returns a continuation. I connect the thread's finished signal to the window, so the continuation runs back on the GUI thread. Results pass through shared pointers captured by both sides. I prefer this to making ClassSource asynchronous, because the local source would then need a rewrite it doesn't need. One thing still needs a look: whether each source's classes(), report() and machines() are fine to call from another thread.

The same split gives two steps. Loading the classes fills the chooser under a QSignalBlocker, so clearing and refilling it doesn't fire refresh halfway through. It logs the problem's full text and then calls refresh. Refreshing reads the report, and reads the machines only when the report came back clean. The machines are not used on screen yet. The drawing moves into its own showReport function. That function remembers the current pupil's id and column before the models change, then finds the same pupil's row again through the proxy. A live update then doesn't yank the teacher back to row 0. Once the figures are on screen the window emits a refreshed signal, so tests and callers have something to wait on.

Concurrency needs care. A refresh that arrives while a read is running only sets m_readAgain, and the continuation runs one more refresh afterwards. Bursts of server notifications therefore collapse into one extra read rather than piling up threads. Loading the classes while a read is running does nothing. If m_classes is empty when refresh is called, it loads the classes instead, which covers a server that was down at startup. The destructor disconnects each outstanding reader from the window, waits for it and deletes it. This way no continuation touches a half-destroyed window, and no thread outlives the source it reads.

runRegister picks the source from the configured service name. With a server, it connects the source's answersArrived signal to refresh. Opening a pupil can't use showProgress on the data directory, so ProgressWindow needs a constructor that takes facts and challenges directly, plus a note that the challenges stay on the computers where they were done. ProgressWindow's existing path then shares a build step with it, and should only warn when a problem actually has details. The header also needs the new members and the isReading() accessor.

For tests, the existing keyboard test can no longer assume rows exist right after the window is exposed. It has to wait until the pupil model holds its three rows, and focus should still be on the pupil view. Other tests worth adding: a refresh during a read produces exactly one further read; the selected pupil and column survive a refresh; refreshed fires; and destroying the window mid-read neither crashes nor hangs.